Smaller national cups are scheduled badly. Only the cup with the most rounds can play its rounds across the season. The others either squeeze their final into spring or give up sharing weeks and pile onto the last of the largest cup's weeks. A smaller cup should be able to open early and finish anywhere in the season's second half, as real cups do. The largest cup should still end in spring.

In pokal_wochen_legen the largest cup takes every P-th week of the season. Each other cup looks for an opening week among those weeks such that the even spread of its rounds ends no earlier than spaet. Today spaet is the largest cup's second-to-last round. A cup with few rounds and wide gaps therefore often finds no fitting window. Its rounds then take the last of the weeks, which probably pushes its first round out of the league's first third. That demand comes from copying the largest cup, not from anything a smaller cup needs.

I will set spaet to the week at index meiste / 2, the middle of the largest cup's rounds, and reword the header comment from "spring" to "the season's second half". For meiste of 1 or 2 the index stays inside wochen. The fallback to the last weeks stays for cups that still don't fit. The test should now demand only that every cup's final falls past the league's first third, and that the home cup, the one with the most rounds, still ends in the last third. It should keep the check that rounds are at least 21 days apart.